This benchmark defines its own timing and median helpers, which probably duplicate the same code in the other benchmarks. I want one shared definition that every benchmark uses. Then results are measured the same way everywhere, and a fix to the clock or the statistics only has to be made once.

The benchmark currently has its own nowMs(), which converts steady_clock's time since epoch to milliseconds as a double. It also has its own median(), which sorts a copy of the vector and returns the element at size()/2. For an even count of samples that is the upper of the two middle values, not their average. With kRepeats at 7 the count is odd, so the median is exact here. The other benchmarks probably carry near-identical copies, and copies like that drift apart over time. I'll move both functions into a shared bench_clock.h under a bench namespace and pull them in with using-declarations. That way the call sites in this file stay untouched, which is less churn than renaming every call to bench::nowMs.

The shared header must keep the exact semantics: steady_clock, milliseconds as a double, and the upper-middle median. Otherwise the numbers shift quietly. With <chrono> gone from this file I need to check that nothing else here still uses it. <algorithm> may still be needed elsewhere in the file, so I'll leave it. The other benchmarks still need a look so they include the same header. There is nothing to test beyond the build and a benchmark run still reporting numbers.